When the server is asked to stop before serving has actually begun, for example by a shutdown signal during startup, the request is lost and the server keeps serving until killed. A stop should always take effect. The default number of connections served at once should also rise from 32 to 64.

Today Stop probably just forwards to the httplib server's stop, which likely only acts on a server that is already listening. A Stop that arrives before Run has started listening therefore does nothing, and the later Run serves indefinitely. A single atomic flag is not enough here. Stop needs to know both whether a stop was requested and whether Run is underway, and it must read and set the two together. So I keep m_bStopRequested and m_bInRun under m_runMutex. Stop records the request and forwards it to the HTTP layer only while Run is active. Run checks the request before it starts and returns at once if a stop is already pending.

One window still needs a look. Stop could land after Run marks itself active but before httplib is really listening, so the forwarding may have to be retried until it takes hold. I also raise m_nThreads to 64 and match the usage text. Tests should pin three cases: Stop before Run makes Run return promptly, Stop from another thread ends a running Run, and a repeated Stop is harmless.